The host simulator's frame types (FrameRequest, FrameSession, HostImage, WorldDepth and the rest) currently sit in the global namespace, where they can clash with plugin SDK names or the CLI's own types. The frame code should live in the hostsim namespace. The frame tests must keep compiling and still check the same behaviour once it has moved.

The frame session header and source are moving into namespace hostsim. Along the way FrameSession is switching from EffectHost to EffectCommands, and the time-base helper is being folded into the session code. This test file still names FrameRequest, WorldDepth, FrameSession and HostImage unqualified in its helpers, so it will stop compiling. The Request helper builds a default 24×16 frame at WorldDepth::k8. Record casts the pre-render data to RenderSettings. SolidImage fills a HostImage.

The CLI files take the other route: they add using-declarations inside namespace cli. Here I would rather spell out hostsim:: on each use. The test fixture lives in the global namespace, and qualifying names at the point of use keeps it clear which types belong to the simulator and which to the effect. It also matches the GPU test, which is being qualified the same way. RenderSettings stays unqualified, since it is probably the effect's own type. The defaults for width, height and depth stay as they are, so the tests pin down the same behaviour and the only change is the names the compiler has to resolve.